Today the only code that can get the text out of an EMF ExtTextOut record, in either its ANSI (CP932) or its wide (UTF-16LE) form, is the player's text-drawing path, and that code is private to it. Other code needs the same string, bounds-checked the same way and decoded to UTF-16. It should be able to get it without copying the offset/count parsing and its edge cases.

Right now Player::TextRecord reads the character count at offset 44 and the string offset at 48 itself. It rejects the record unless FieldReader::Has confirms the whole string lies inside the record, and that check applies even when the count is zero. It then builds the UTF-16 text by calling U16 per character, or slices the CP932 bytes. I want to move this into free functions next to RecordWalker. ReadTextRecordString returns the raw bytes, the count and the wide flag, or nullopt for other record types or an out-of-range string. TextRecordText turns that into a u16string, decoding wide characters little-endian from the byte view and sending ANSI through Cp932ToUtf16, which maps undefined bytes to U+FFFD.

The player still needs the raw ANSI bytes for its per-byte advances, where a double-byte character takes the sum of two dx values. That is why the raw view gets its own function instead of only the decoded text. TextRecord now calls ReadTextRecordString, and it reads n from the result so its dx bounds check keeps using the same count. Tests should cover these cases: a wide and an ANSI record decode correctly, an empty string whose offset lies past the record is rejected, a truncated string is rejected, and a non-text record gives nullopt.